Tests that import from a server each carry their own helper to make a fresh temporary folder the current directory, because Import writes "temp.htm" there. The shared test-files header should offer this so the slow-server tests can drop their private copy.

Right now the slow-server test file defines its own InOwnFolder. It builds a folder under the temp directory named from the process id, makes it the current directory, and on destruction switches back and removes it. The shared header already has Folder, which makes a fresh folder and, when destroyed, adds owner permissions back and removes it. The duplicate also names its folder only from the pid, so two instances in one process would share a path. I'll derive CurrentFolder from Folder, so the folder's creation, naming and cleanup stay in Folder.

Folder keeps path_ private, so I need a Path() accessor for the subclass. Order matters here. previous_ is a member, so it is captured before the constructor body calls current_path(Path()). The subclass destructor runs before Folder's destructor, so the old directory is restored before the folder is deleted. Otherwise the process would be left in a removed directory. Then the slow-server tests switch to testing::CurrentFolder, and their unistd and filesystem includes go away. A test should check that the current directory is the fresh folder while the object lives and is back to the old one afterwards.